Converting whole pages from EUC-JP or ISO-2022-JP (JIS) to Shift_JIS is slower than it should be. Most of a typical page is plain ASCII, yet every byte still goes through the per-character conversion loop and is appended to the output string one at a time. I want both page conversions to handle long stretches of plain text much faster. The output must stay byte-for-byte the same as today, including how a text that ends mid-character or right after an escape sequence is handled, and it must still agree with the system iconv.

Right now `eucToSjisInto` and `jisToSjisInto` reserve `text.size()` in `out` and then build it with `out += char` for single bytes and `append` for converted pairs. Each append checks capacity and updates the length, and each plain byte takes a full trip through the branches. In the EUC loop that means `byteAt` and the comparisons against 0x80, 0xFF and 0x8E. In the JIS loop it means a `walker.next()` / `walker.consume(1)` round for every byte. For pages that are mostly ASCII, that per-byte overhead is where the time goes.

I can do better on two fronts. First, both converters write at most one byte more than they read. A double-byte character maps to two bytes, SS2 plus kana maps to one, and a plain byte maps to one. The only overrun is a trailing lead byte, where the pair is built with the terminating zero read through `byteAt`, or a JIS text that hands on that zero. So I can size `out` once to its current size plus `text.size() + 1`, write through a raw pointer, and trim to the real length at the end. A small RAII object is the natural fit, because its destructor fixes the length on every exit path, including the `break` in the JIS loop. Second, `ByteWords.h` already gives me `bytewords::load` and word masks. I can test eight bytes at once and `memcpy` them when none of them needs converting. For EUC that test is "no high bit set" against `kHighBits`. For JIS in single-byte mode it is "no ESC byte", via `bytewords::equalTo` against `kEsc`, since only an escape can change the walker's mode. I should confirm in `JisWalker` that nothing other than ESC affects its state, so that `consume(8)` is equivalent to eight `consume(1)` calls. Restructuring the walker itself would be a larger change than this needs.

There are several edge cases. The word test applies only when `from + 8 <= text.size()`, so the tail and short texts fall back to the byte path and never load past the end. In EUC, 0x80 and 0xFF bytes fail the high-bit test and still take the byte path, which writes them unchanged exactly as before. The fast path is tried only when the walker is not in two-byte mode, so double-byte runs are untouched. The writer keeps the original size of `out` as its start and does not assume it is zero, even though callers empty it.

Apart from this file, only a test needs adding. The fast path only triggers once a run reaches eight bytes, so the test should vary the lengths of plain runs from zero through past sixteen. That covers the case where a kanji or kana starts exactly at, just before, or just after an eight-byte boundary.

The test should place those runs before, between and after kanji and hiragana, and compare `EucToSjis` and `JisToSjis` against iconv's Shift_JIS. It should also cover EUC half-width kana (0x8E plus a byte) between plain runs. For JIS, the expected output has to allow for the terminating zero that is handed on when the text ends in ESC ( B.